The parse-dump tool has no end-to-end check of how it reports profiles, access and array type definitions, and pragmas. The rule-level tests build their own model by hand, so nothing shows what a real run prints for these. That covers each name's class and declaration, parameter types and used marks, class-wide access before and after a completion, and errors inside pragmas, including a cut-off file and very deep parenthesis nesting. I want a test that pins this output, so that regressions in real runs are caught and one bad file does not affect the files after it.

The existing Parse_Dump tests run the tool over files written into a temporary Root and read back each file's section of the output. They already cover objects and block regions. Nothing at this level covers subprogram profiles, access and array definitions, or pragmas. Those rules are now tested alone over a hand-made model of types, so one test should check that the real tool, reading a real Standard, agrees. I am adding a single DefinitionsAndPragmas test that writes a small standard.ads and a set of spec and body files. It runs the tool once over all of them and then runs it a second time in mode 2 for one file.

For defs.ads I expect several things. CA, declared as access to Inc'Class before Inc is completed, shows as Class_Access_Type. CB, declared the same way after the completion, is a plain Access_Type, because the name then reads 'Class itself. A1 to A4 are all plain Access_Type, since "all" and "constant" are not recorded. P1's parameter X is marked used. P2 is a protected access profile, and its parameter Y stays unused. S's index mark Positive resolves to the Sub_Type in standard.ads, and M's Boolean to the Enumeration_Type. In the pragma, Import, Convention, C and Entity show as Pragma_Type with no declaration, while Foo resolves to the object and is marked used. In defs.adb the body's parameters keep their own marks: only Z, which has a default, is used.

Then the error files. A null exclusion before mode 2 is a syntax error at "not", both in a parameter (m2) and in an access definition (e1). An access protected entry fails at "entry". A bad index subtype in e3 fails at X, after Integer has already resolved. In pragmas, a parenthesised arithmetic argument fails at "*", and a trailing comma fails at ")". A file that ends right after "pragma X (" reports END_OF_FILE_ERROR with the matching log line. Running m2.ads again with -m 2 must accept the null exclusion and give X as a used Parameter with no type.

The case I care most about is depth. e7.ads wraps a pragma argument in 100,000 nested parentheses, broken every hundred so the lines stay short. The run must stop at the nesting limit with NOT_IMPLEMENTED at 12:100 and the "Nesting limit" log line, and must not crash or exhaust the stack. I put e7 before e4, e5 and e6 in the file list on purpose, so the test also shows that the files after it are still analysed normally. The process must still end with "exit 0".

For checking, I use Has_In_Order over each section rather than exact equality. The sections hold many other lines, such as types, Standard entries and block lines, that this test is not about, and listing them all would make it brittle. In every section I also assert that no line contains "EXCEPTION", because a caught internal failure would otherwise slip past an in-order match. When the exit check fails I print only the last 500 characters of the output, since the nested file makes it huge. That needs std::min, so I include <algorithm>.

Paths in the expected lines need care. Declarations in the analysed files use Root as given. Standard is loaded from the -p path and appears lowercased, so I compare against Text::To_Lower(Root). Pragma names show "-" as their declaration. The sections for files that fail early list only the lines shown for them before the error.